The bench tool's pdf command accepts only a numeric compression level, 3 or 0, so it can measure PDF export only with the existing Flate/CCITT storage. The exporter can now store 8-bit grey and colour page images as JPEG at a chosen quality, and the app does this when the user picks it. That path cannot be benchmarked or compared from the tool. The pdf command should also accept a JPEG form that takes a quality, so JPEG-stored PDFs can be produced and measured next to the other modes.

Right now writePdf takes the compression as an int, main parses it with args[3].toInt(), and the value goes straight to exporter.setCompression before exportDocument(document, target). Any text that is not a number becomes 0, which means uncompressed. There is nowhere to pass the new image options that exportDocument accepts as a third argument, defaulting to {}. The tool therefore always writes the default image storage and cannot produce a JPEG PDF.

I'll have writePdf take the compression argument as a QString and let main pass args[3] through unchanged. If the text starts with "jpeg:", I fill a PdfImageOptions with jpeg set to true and jpegQuality taken from what follows the five-character prefix. I also force setCompression(kPdfCompressed), because the exporter header says `images` has no effect when uncompressed, and JPEG only makes sense with compression on. For anything else I keep the old behaviour, toInt() into setCompression with default options, so existing "3" and "0" calls work as before. I pass the options to exportDocument in both cases. The other choice would be a separate argument for quality, but that would shift the page list and break existing command lines. Packing it into the compression word keeps the positional layout. A malformed quality such as "jpeg:x" gives 0 from toInt(). I'm not validating it here, since this is a bench tool, but what the JPEG writer does with 0 probably deserves a look.

The usage comment at the top needs the new form, noting that only colour and grey go to JPEG. A useful check is to run it and use pdfimages -list (the poppler helpers) to confirm the colour and grey pages come out with JPEG encoding, line art stays CCITT, and the "3" and "0" outputs are unchanged.